The fingerprint key test model always answers the first state query after an enrolment or verification starts with a "waiting" state. Some real keys instead stay silent until they have a real result, because their hosts wait for the state reply on a worker thread. The model cannot imitate those keys, and tests cannot make it send a special payload for a later command of a given instruction, only for the next one. Both are needed to exercise those host paths.

In stateAnswer, once an operation is running, the model checks firstQuery_. If it is set, the model clears it and returns kEnrollWaiting or kVerifyWaiting. Every key model therefore reports "waiting" once before any progress. To model keys that answer only when they have something to say, I add a waitingFirst_ flag that defaults to true, so current tests keep their behaviour. The early "waiting" reply then fires only when both firstQuery_ and waitingFirst_ are set. A locked setter toggles the flag, like the other setters do. When the flag is off, firstQuery_ stays set, but that is probably harmless because nothing else on that path reads it. That still deserves a look.

overrideNext only replaces the very next answer for an instruction. A test that wants, say, the third state query to fail cannot set that up in advance. I keep a separate map, delayed_, keyed by instruction, that holds a countdown and a payload, and overrideNth stores into it. In answer(), after the length check, I decrement the countdown for that instruction. When it reaches zero, I return the payload and erase the entry. This runs before overrides_, so a delayed payload that comes due takes precedence. A value of zero for nth is ignored, because it would otherwise underflow and never fire. Malformed APDUs return 6700 before the countdown, so they do not use it up. Tests should pin down exactly which command gets the payload, that nth == 1 matches overrideNext, and that turning waitingFirst off makes the first query go straight to real progress.